Reading a DBF table today tolerates files that another program wrote inconsistently. A header record length larger than the fields need is accepted, bytes after the counted records are ignored, the header length can disagree with where the descriptors end, and records that start with neither ' ' nor '*' pass. Any of these can mean every record is read shifted or cut. Such a file should be rejected with an error that names the file and the exact defect. A table that is read and then written back should keep its original bytes, so that only the bytes meant to change differ.

Today ParseDbf builds a DbfImage: the version byte, a layout, the record count and a copy of the record bytes. Descriptors are read until either the 0x0D byte or the header length is reached. The header's record length then simply replaces the sum of the field widths, as long as the fields fit inside it. The only check on the records' size is that the file is not shorter than the header plus count times length. An ImageCache keyed by path and FileIdentityText serves reopened tables, and WriteDbf rebuilds a fresh header with DbfHeader and writes the header, the records and 0x1A. So whatever the input file held beyond our own model, such as padding, a version byte or a back-link area, is lost on rewrite.

The cause is that the reader trusts each header number on its own instead of checking them against each other. If the header length points past the terminator into non-NUL bytes, or the record length exceeds the fields, the offsets come out wrong but nothing fails. I want one object that reads the whole file, checks it, and keeps the bytes. Parse finds the terminator at a descriptor position. It requires the header length to reach at least one byte past it and allows only NUL bytes in between, because FoxPro's back-link and dBASE's pad byte are legitimate there. It requires the record length to equal the sum of the widths exactly. The records must end either at the end of the file or at a 0x1A byte. Every record's flag byte must be ' ' or '*', and the error for a bad flag shows the byte in hex, plus the character itself when it is printable.

For the count mismatch, I want a precise message. I work out how many whole records the body holds, leaving out a final 0x1A. If that differs from the header count, the error says so. If it matches, the problem is stray bytes after the records, and I report how many. Bytes after a 0x1A that sits right at the end of the records are still accepted. Because a layout must have fields, the record length is at least 2, so the division is safe.

Keeping the bytes makes the cache and WriteDbf unnecessary. The caller can probably hold the file object across windows instead of going through a path-keyed cache. Writing back becomes writing those same bytes, with SetUpdateDateToday patching only the three date bytes, which it takes from DbfHeader. Accessors Raw and Number read fields straight from the held record bytes. A case-insensitive Layout::FieldIndex gives lookup by name, and MakeLayout can reuse it for its duplicate check. Descriptor reading moves into a helper that takes the fail callback, which is why the file now needs the functional header. I'm also moving the case helpers up so FieldIndex can use them.

Several other places need updating. The callers of ReadDbf, ParseDbf and WriteDbf have to move to the new type. The fuzzer that used ParseDbf still needs a look. The header comment should describe the stricter checks, and the end byte becomes a public constant so writers can append it.

Tests should pin down the boundaries. A header length of exactly terminator+1 is accepted, and so is NUL padding after it, while a non-NUL byte there is rejected. A header record length one larger than the fields need is rejected with its message. A file without 0x1A, one with it, and one with extra bytes after it are accepted. An extra partial record is rejected with the stray-byte message. A header count off by one is rejected with the held-count message. A record flag of, say, 'X' is rejected with its hex text. Read-then-write should produce a byte-identical file apart from the date bytes. FieldIndex should ignore letter case and cut names at 10 characters.